A settings row that edits a pair of numbers, such as a size with a width and a height, currently reads as two identical fields to a screen reader. Nothing tells the user which field is the first value of the pair and which is the second. Each field in a pair should carry the row's label together with its place in the pair, so that someone relying on assistive technology can tell the two apart.

In valueEditor, a numeric row with an "and" partner is laid out as one row: the first field, a "×" drawn in the gap, then the second field. Both fields go through numberField with the same bounds. From the reader's side, the only name either field can get is the row's label, so a "Size" pair turns into two fields both called "Size". My fix is to set an access label for the duration of each numberField call. When the row has a partner and the accessibility tree is being built (uiState().access.building), the first field is named "<label> (1 of 2)" and the second "<label> (2 of 2)". Otherwise the field just gets the plain label. Since AccessLabel holds a string_view, the composed string has to be declared before it in the same scope so that it lives longer than the label. I put the first field in its own block so its label ends before the "×" and the second field. I only build the "of 2" strings while the tree is being built, so ordinary frames don't pay for the string concatenation.

The test adds a "w" and "h" pair to the Game page fixture, with settings w=10 and h=20. It then checks that kField nodes named "Size (1 of 2)" and "Size (2 of 2)" both exist and that their values read 10 and 20 in that order. This pins down both the naming and which key each field is bound to.